Today a WITH clause that names its columns, as in WITH t (a, b) AS (...), is refused outright. That blocks recursive common table expressions, which need a column list. The parser should accept the list and pass it on. SEARCH and CYCLE clauses should still be refused plainly rather than misparsed.

Right now CSqlParser::Query reads the CTE name and then refuses as soon as it sees an opening parenthesis, with "column lists of WITH". I want to read a comma-separated list of names there, with at least one name, and return Fail on anything that is not a name. Each name goes into a new columns field on CSqlSelect::With, and then ExpectSymbol(')') closes the list. After the closing parenthesis of AS ( ... ), a query that names its columns may be followed by SEARCH or CYCLE. Once lists parse, those clauses become reachable, and nothing handles them. So I refuse them by name instead of letting them fall through to a confusing error at the comma check.

The emitter side also has to change. It needs a Subquery helper that writes the quoted column list and handles self-reference. To work out the column types it emits the query once as a probe, with the CTE registered under untyped columns. When the body's width differs from the list it fails with 32038. Tests should cover a plain list, a recursive CTE, a width mismatch, and the SEARCH and CYCLE refusals.